The fake label context used in tests applies a cone differently from the real envelope. It only checks vertex positions and never checks control points for non-finite values. The real envelope validates the cone and lays out the mesh in one step before it touches the mesh. The fake should follow that same path, so that tests exercise what the plugin actually does and also catch broken control handles.

Today FakeLabelContext::ApplyCone calls ValidateCone with the label's width and height. It then builds a modifier with MakeModifier for a 16 by 8 grid and walks every vertex, counting those whose position has a non-finite coordinate. The real path in LabelEnvelope is moving to PrepareCone, which refuses the cone and produces a MeshPlacement before the mesh is rebuilt. It also computes the handle scaling that LabelMesh used to do inline. If the fake keeps calling the modifier directly, it tests a path the plugin no longer uses, and it never sees the scaled control points.

So I call PrepareCone with 16 and 8 columns and rows, passing m_label as both the label and the mesh rectangle and handing over the verdict. I then iterate to placement.Rows() and placement.Columns() inclusive. A vertex counts as non-finite if its position or any of its controls has a non-finite x or y. The beforeApply hook stays in front of the call. The cmath include stays for std::isfinite, and the imodifier include gives way to the placement header. Tests should show that degenerate labels, such as a vertical line, a horizontal line, or a clipped-away shape, give the expected verdict messages. For a valid cone, nonFiniteVertices should stay zero even where handles are involved.